The fault sweep injects firmware-level faults only: I2C bus protocol status errors and a missing bus protocol. It never makes the chip's own I2C controllers or the bus semaphore misbehave, so nobody checks that the drivers touching that hardware (today ChargerSetup) still finish and let the board boot. Stuck status bits, full FIFOs, missing read data, unacknowledged address phases, disabled or hidden controllers, and a semaphore that is never granted should each be swept. A point should also fail when a driver returns a non-success status, because these drivers always return success.

Right now RunPoint judges a sweep point on three things. The outcome has to be in the fault class's allowed set, no pool blocks may leak, and there may be no invalid frees. DefaultFaultClasses adds variants that set firmware.i2c_bus.status to various error codes, plus one that clears the bus protocol's controllers. All of these act at the firmware protocol layer. The simulated chip has I2C controller models, fault hooks in I2cFaultConfig, a function-disable register, PCI hiding and a bus semaphore. None of the sweep classes touch any of them, so a driver that spins forever waiting on a controller status bit would never be caught.

I plan to put the chip-level classes in their own helper, AddI2cControllerClasses, and call it from DefaultFaultClasses before the "protocol absent" variant. The first class counts the address phases a base run produces and then NAKs each phase n in turn, with one point per n. I take that count from the I2C model's AddressPhases() in the base session, the same way other enumerated classes count their sites. The rest are single-shot Variants. For controllers 2 and 6, the ones the drivers reach, I set each I2cFaultConfig flag on its own: never_idle, never_enables, never_disables, never_drains, tx_full and no_read_data. A table of pointer-to-member flags keeps this to one loop instead of a dozen lambdas. I also disable each controller through function_disable, using bit 25 plus the controller number, and hide it from PCI configuration. Last, I drop grant_after_us on the semaphore so it is never granted. The affected-image set for every class is just ChargerSetup, and the only allowed outcome is Boot. Whatever the hardware does, the driver should time out or back off and the board should boot. Because that is stricter than boot_or_shutdown, it is a separate set.

A driver that gives up on a stuck controller but then returns an error status would still reach Boot and slip through. The drivers return EFI_SUCCESS on every path they return from, so I add a check to RunPoint: any image that returned with a status other than EFI_SUCCESS adds a reason, using StatusName. I check only images whose returned flag is set. A driver that never returned shows up through its outcome, and its status field is probably meaningless.

Other tests that compare behaviour will need a look. One boot test expects zero pool allocations when the TSC table is present. With ChargerSetup's battery gate reading the "Setup" variable, that test has to disable the gate through a Setup byte, and it will then see exactly one pool block, the Setup buffer. The test's timing bound on each image, under a millisecond, should still hold because the I2C work is short. That is worth confirming.

Tests should pin down several things. Every new class produces points, and the NAK class produces as many points as the base run has address phases. Each point passes with a Boot outcome and no leaks. A driver made to return an error is reported with its name and status text in why. It is also worth checking that the bit arithmetic really disables controllers 2 and 6 and no other function.